All Brevint headers sit in one flat directory, which makes the growing UI code hard to navigate. Group them into feature subdirectories (app, browser, cardlist, mainwindow, common, routing, meterbridge), and update every include, including those in tests, so that everything still builds.

This file includes the archive-transfer, host-browser menu, host list item/view/widget, main window and settings headers, all from the flat Brevint root. With the reorganisation, the host-browser pieces move under browser, CMainWindow under mainwindow, and CSettings under app, so each include here has to follow. Only the paths change. The link/CProjectEvent include and the Qt includes stay as they are, and no code changes, because the headers keep their class names and contents.

The same mechanical update is needed across the other sources and test helpers that use these headers, such as card-list fixtures, routing tests and look-alike screenshot tools. I prefer full subdirectory paths to adding each folder to the include search path, because that keeps names unambiguous and shows where each class belongs. A clean build of the app and all test targets is the real check. Any stale "Brevint/X.h" include that remains anywhere will simply fail to compile.